At a 1366x768 screen, some windows' tool bars push actions behind the bar's "»" overflow button, so operators cannot see or click them directly. Every tool bar action in every window the menu opens should show as its own visible button.

Right now RegisterActions::makeToolBar builds its bar by hand: a new QToolBar, an object name, and text-only buttons. Other forms, such as the occurrence register, the animal page and the prescription page, repeat the same few lines. The prescription page does not even set the button style. Nothing in any of them stops a bar that is too narrow from folding its last actions into the extension menu. I want one shared builder in a new platform/ui/ToolBars header, used by every form, so the bar's layout is decided in one place. Whatever keeps the buttons whole then applies to all bars alike. The builder keeps the object name each caller passes, and the callers still add their own actions and separators in the same order.

A widget placed in a bar can also claim width. The owner-name label on the animal page should only take the space the buttons leave, so it needs an ignored horizontal size policy. The window sweep test should walk every QToolBar of each opened form. For every visible, non-separator action it should require a visible button, and on failure report the bar's name, the hidden captions and the bar's width. The shared press helper moves to the common test fixture.